DisplayWindow exposes its display elements (text labels, clock panel and text, buttons, timers) and its window-level fields as public members. Benchmarks, tests and tools reach straight into them, so the window's internals can't be changed without breaking outside code. I want those elements to become private to the window. Outside code should still be able to find the widgets it measures or watches, and read the few window-level values it needs. This clock benchmark should keep measuring exactly what it measures today, but without touching the window's member fields.

Right now the benchmark's Bench struct builds a DisplayWindow and a DisplayEngine. The paint watcher, the real run and the fake run then read `m_b.window->clockText->text()` directly. The real run also installs its event filter on `b.window->clockPanel`. Once those members move into the window's private section, all four places stop compiling. The window already gives its widgets object names. Other callers are moving to `findChild` by name, such as "clockText" and "clockPanel". I'll do the same here so the benchmark uses the same lookup as the other tools and tests.

Bench owns the window, so I can look the two widgets up once in its constructor, right after the window is created. I'll keep them as plain `clockText` (QLabel*) and `clockPanel` (Panel*) fields next to `commands`. I could put the lookup at every use site instead. But the paint filter runs on every paint event, and the fake run's callback runs on every tick, so walking the child tree each time would add cost to the very thing being timed. Looking up once also keeps the call sites as short as before.

One open question is timing. I look the children up in the constructor, before `window->load()` runs. That only works if the window creates and names these widgets at construction and not during load. I need to check that. If they are made in load, the pointers come back null and the first `text()` or `installEventFilter` call crashes. A check after construction, or simply running the real and fake modes once, will catch that. The measured values, drift and tick counts should come out unchanged, since the same widgets are being read.